The setup sometimes has to change a file that already exists, and probably to keep a backup of it first. The file helpers today can create a file, write one atomically with a given mode, or append to a file the user owns. None of them rewrites an existing file while keeping its mode and owner, and none copies a file to a new name. Both jobs must refuse symbolic links and non-regular files. A failed rewrite must leave the original whole, and a copy must never overwrite or write through anything already at the target.

The helpers here already cover writing a file atomically with a chosen mode and appending to a file the user owns, and both report failures through `Reason(path, …)`. What they lack is a way to rewrite an existing file's content and keep whatever mode and ownership it already has. They also cannot copy a file into a fresh name. I think `QelWriteFileAtomically` is not the right tool for either: it takes a mode from the caller, and I still need to check whether it keeps an existing owner or avoids following a link. So I am adding two functions next to the append helper, declared in the header with their contracts.

`QelReplaceFileContent` first calls `lstat` on the path, so a link is reported as "is a symbolic link" and anything else that is not a regular file as "not a regular file". It then writes to a sibling temporary file made by `mkostemp` from `path + ".tmpXXXXXX"` with `O_CLOEXEC`, and renames that over the path. Keeping the temporary file in the same directory keeps the rename on one filesystem.

Ownership needs care. If the euid and egid already match the file's owner and group, nothing is done. Otherwise I try `fchown` to the original owner, which works for root. If that fails, I still accept the case where only the group differs and the uid is ours. In any other case the function refuses with "belongs to another user", so a file never changes hands without notice. Next comes `fchmod` to `st_mode & 07777`, because `mkostemp` creates the file with a restricted mode. Then the content is written with `WriteAll` and flushed with `fsync` before the close. I save errno before `close` so the reported reason is the real write failure. A rename failure reports errno from the rename itself. On every failure path the temporary file is unlinked, so the original stays untouched.

`QelCopyFileExclusively` opens the source with `O_NOFOLLOW`, so an `ELOOP` becomes "is a symbolic link". It checks the source with `fstat` and creates the copy with `O_CREAT | O_EXCL | O_NOFOLLOW`. The umask can trim the mode given to `open`, so I apply `fchmod` afterwards. The read loop retries on `EINTR` and stops at end of file, so an empty source gives an empty copy. An error from closing the output counts as a failure, and any failed copy is unlinked.

Tests should pin down several things. A replaced file keeps its content change, its mode and its owner. A symbolic link and a directory are refused with the right reason, and the target is left unchanged. No `.tmp` file remains after a failure. A copy refuses an existing target and leaves it intact. A copy reproduces the source mode even under a strict umask. A linked source is refused.